Some declarations and calls in the project view source are wrapped more narrowly than the project's formatting style asks for. The file-filter constants, the `entryInfoList` calls in `CollectJavaFiles`, and the delete-error message box in `RemoveFileNode` are split across lines that would fit on fewer. The file should match what the project's formatter produces, so that running it leaves no changes and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same: the same filter strings, the same directory listing, and the same error message.

The file currently wraps several statements as if the column limit were narrower than it is. `kImportFilter` is split after the `=`, although the whole declaration fits on one line. `kAddFileFilter` breaks inside the `QStringLiteral(` call. In `CollectJavaFiles`, the `*.java` listing is wrapped at an argument boundary and the subdirectory listing after the `=`, breaks that are no longer needed. In `RemoveFileNode`, the `Prompter().MessageBox` call hangs `.arg(...)` on its own line. The new longest line is the single-line `*.java` listing in `CollectJavaFiles`, so the configured limit is probably around 100 columns. Related files being touched at the same time, such as the tree view base and its header's member comments, show the same kind of reflow, so I want this file brought in line too rather than left as the odd one out.

I'll let the formatter decide the layout instead of hand-picking breaks. Hand edits would drift from the tool again the next time anyone runs it. The main point to check is that nothing changes in meaning. `kAddFileFilter` is built from two adjacent string literals inside one `QStringLiteral`, and the split between "…*.html;*.htm|" and "Resource Files…" must keep both halves byte for byte. The same goes for the `%1`/`%2` placeholders and the `.arg(path, file.errorString())` call, and for the `QDir` flags and the `QDir::Name` sort in both listings.

Since this is layout only, no new test belongs to it. The check is that the formatter reports the file clean afterwards and that the project view tests still pass unchanged. Those tests include the scripted-chooser checks of dialog titles and filters, which would catch any accidental change to the filter text.